The test helper window program cannot yet drive several checks we need on the capturing side. Today it always exits with code 0, so a test cannot tell a program that closed its own window politely from one the host had to end, and the terminate tests fall back on timing, which is flaky. We also need the helper to report an absurdly large title length, to send its host parent a WM_NOTIFY carrying a pointer that means nothing outside its own process, and to open further top-level windows on request. Each extra window should close by itself without ending the program.

Right now the helper's Proc answers WM_DESTROY with PostQuitMessage(0) for every window it owns, and wWinMain returns 0 once the message loop ends. When the host terminates a process, the process also exits with 0, as the stubborn-window case already expects. So the exit code cannot tell the two endings apart, and the terminate tests have to check elapsed time instead ("took at least 4500 ms"). That is the fragile part. I want a polite close to end with a distinct code, so I post 3 from WM_DESTROY and make wWinMain return m.wParam. When GetMessage returns 0, the MSG holds the quit code, so 3 comes out as the exit code. TerminateProcess from the host still gives 0, and the early no-window path still returns 0 as it does today. The terminate test then expects 3 for the polite helper and 0 for the stubborn and hung ones, and it can drop its timings.

The spawn feature conflicts with that WM_DESTROY handler. Extra top-level windows would be registered with the same class and run through the same Proc. If any of them is destroyed, the unconditional PostQuitMessage would end the whole process. So I keep the main HWND in a global and only post the quit when the destroyed window is that one. I assign it right after CreateWindowExW returns, before any messages can destroy it. I also keep the HINSTANCE in a global, because the spawn handler runs inside Proc and needs it for CreateWindowExW.

The spawn message carries a number in wParam. It creates a top-level window titled "<title> #<number>", shows it, and returns its handle as the LRESULT, so a test that sends the message gets the HWND back directly and does not have to search by title. The title keeps the unique stem, so the existing WaitForWindow-by-title style still works. If the option is not set, the message returns 0, which keeps a helper without the option inert.

For the length check, I answer WM_GETTEXTLENGTH with 0x7FFFFFF0 when asked and defer to DefWindowProcW otherwise. Only the length is overstated; WM_GETTEXT still returns the real title. Any caller that sizes a buffer straight from the reported length gets a value of about two thousand million characters, and the test checks that the capturing code copes without a huge allocation or a hang.

The notify message is for the captured case, where the helper's window has been reparented into a page of the host. GetAncestor with GA_PARENT then gives the host page. I both send and post WM_NOTIFY, with lParam set to 0x1234 and 0x5678, which point at nothing in the host. The send reaches the host's window procedure directly. The posted one goes through the host's message loop and dispatch, which is a different path, and both must avoid dereferencing the lParam. The handler returns 1 so the caller knows it ran.

Tests should pin down these points. A polite close exits with 3 and a forced end with 0. Closing a spawned window leaves the helper running, while closing the main one still ends it. An enormous reported title length does not break listing or capturing. A foreign WM_NOTIFY, whether sent or posted, leaves the host running. Alongside this, the sleeps before "it hangs now" give way to polling with WAITUntilHung, and fixed pumps give way to PumpUntil, so none of these tests depends on timing.